Some devices write JPEG 2000 grey 16-bit images whose codestream signedness does not match the DICOM Pixel Representation. We need a test that proves such files decode as the header says, with the stored bits read exactly as they would be uncompressed.

Today the JPEG 2000 test writer always encodes a codestream whose signedness follows the spec's pixelRepresentation, so the decode suite never sees the mismatch that some devices produce. I add a codestreamSigned option to Jpeg2000Options, with -1 meaning "as Pixel Representation says". When it disagrees, writeJpeg2000 keeps the same Bits Stored bits. It masks each word to bitsStored, and if the stream is signed with fewer than 16 bits, it sign-extends from the top stored bit. It then passes ",s" or ",u" to the encoder from the chosen signedness rather than from the header.

The test loops over signed12, signed16, unsigned12 and an unsigned 16-bit grey image and writes each with the opposite signedness. It then expects decoding to match the original with zero tolerance, since only the pixel values matter and the header decides. The 16-bit cases matter because the mask and sign-extension have nothing to do there, and 12-bit exercises the extension path. The decoder itself probably needs a look so that it reinterprets by the header instead of trusting the codestream.